The Liang–Barsky segment clip is written out twice: once in the line rasterizer's `Clip` and once in `SegmentPresence`, which decides how much of a segment lies on the drawing area. The copies have already drifted apart. Only `SegmentPresence` gives up on non-finite inputs. I want one shared clip that both callers use, so they accept and reject exactly the same segments and later fixes land in one place.

Both places carry the same loop today. It builds `p` and `q` for the four edges, treats a zero `p` as parallel (reject if `q` is negative), and narrows `t0` and `t1` from 0 and 1. The results differ. `Clip` fails when `t0 > t1`, and otherwise rewrites the endpoints to the points at `t0` and `t1`. `SegmentPresence` returns `Part` or `None` after its whole-inside early exit, and it also bails out on any non-finite `p` or `q`, which `Clip` never does.

I am moving the loop into `ClipSegment` in render/segment_clip.h. It takes the segment and a rectangle given as minimum x, minimum y, maximum x, maximum y, and returns an optional parameter range with `from` and `to`. Returning parameters is better than returning clipped points, because `SegmentPresence` only needs to know whether anything remains. The rasterizer instead interpolates its own endpoints using `dx` and `dy`, passing `low, low, high, high` for its square. The other file passes `0, 0, width, height`.

One thing still needs a look: whether the shared routine keeps the finiteness check. If it does, `Clip` newly rejects NaN or infinite segments. If it does not, `SegmentPresence` loses that guard. I want it kept.

Tests should cover:
- a segment crossing one edge, with the exact clipped endpoints;
- a segment fully outside;
- a segment parallel to an edge and outside it;
- a zero-length segment inside and outside;
- a segment touching a corner;
- non-finite coordinates, giving the same answer from both callers.